Several source files have lines longer than the project's column limit, mostly where translated messages are built with Tr or WithArgs. Running the formatter rewraps them, so every formatting check fails and real edits get buried in noise. The sources should be brought into the formatter's layout, with no change in behaviour or message text.

In Undo::Step, two Refuse calls build their message on one line, and the two messages run past the column limit. Those messages are the one for an unknown step kind and the one for a file changed since the run. The expected identity is a nested conditional that picks step.after when it is known. Otherwise it picks IdentityOf(step.source) for kind '3', and otherwise now. That conditional is squeezed onto one continuation line, which the formatter would lay out with its branches aligned. I am rewrapping rather than shortening strings because the German texts are translation keys. Changing them would break existing translations.

The nested conditional needs care. The aligned layout must keep the same grouping, which is after-known first, then kind '3', then now. The same kind of rewrap is probably needed in the plan-row texts, the CLI option help, the journal undo summary and the copy/move call. A test needs nothing new beyond the existing undo tests still passing and the formatter reporting no differences.